Inside MemoRide's State, some names hide others. The buffer member `record` has the same name as the `record` pointer parameter that State's methods take. In `Unmark`, a local variable has the same name as the `taken` record count. Readers cannot easily tell which one is meant, and shadow warnings fire. The names should be distinct so every name refers to exactly one thing, with no change in behaviour.

State holds a `ZeroBuffer record` that TakeFrom reads a single record into before calling Take. It also holds a `uint32_t taken` that counts the records taken so far. Methods on State, such as `Unmark(const uint8_t* record, size_t k)`, take a raw `record` pointer, which hides the member buffer inside those bodies. In `Unmark` the loop also declares `const MemoPointer taken`, which hides the count. Nothing is wrong at run time today, because each body uses only the inner name. But a later edit that means the member could silently pick up the parameter, and shadow warnings flag both spots.

For the buffer, I rename the member rather than the parameter. The parameter name `record` is probably used across several methods, and the comment above the marking method refers to "`record`" as that parameter. The member is touched in only a few places: its declaration, the constructor's `AllocateWithin` call, and the read and `Take` call in TakeFrom. `lone_record` matches its comment: a record read on its own. For `Unmark`, the local is what is misnamed, since it holds a pointer whose blocks were marked, so I rename it to `marked` and leave the `taken` counter alone.

I still need to search the rest of the file for any other `s.record` or `record` member uses, such as other read paths, and rename them too. The build should then be clean with shadow warnings on. No test logic changes. Existing tests that take a lone record through TakeFrom and that reach the unmark path on a failed marking should still pass unchanged.